The startup benchmark for the main window does not measure what it claims to. The program quits through the event loop after the first paint, and that quit path includes tearing the window down, so the measured time covers more than startup. The real window is also hidden before exit so that a first start writes no files. I want the measurement to end exactly at the first paint, with shutdown excluded and a first start still writing nothing.

Right now FirstPaint watches for the first QEvent::Paint and schedules QCoreApplication::quit. After that, main gets the status back from QApplication::exec, hides the window when it is not the BARE_WINDOW build (because closing would write the files), and returns. Stack unwinding then destroys the window and QApplication. Whatever is timing the whole process run, probably bench/startup-ratio, counts all of that teardown, and the teardown differs between the real window and the bare one. That skews the ratio.

My fix is to have the program report the end point itself. In the zero-delay single shot that fires after the first paint, I read CLOCK_MONOTONIC, print it as nanoseconds on a single line, flush stdout, and call _exit(0). Using _exit skips destructors and atexit handlers. That means the window never closes, so the hide workaround and its #ifndef are no longer needed, and main can simply return exec's result. I deliberately print an absolute monotonic value rather than an elapsed duration. The process has no reliable view of when it started, but the script can read the same clock just before it launches the process and subtract. I flush explicitly because _exit will not flush stdio buffers, and without that the output could be lost, especially when stdout is a pipe.

The script has to change as well. It needs to capture a monotonic timestamp when it starts the process, parse the printed number, and compute the difference. Peak memory is still available from the child's rusage. One thing a test should confirm is that a first start in a fresh folder leaves no files behind, and another is that the output is exactly one integer line.